HEIF/AVIF files that carry no colr box lose their colour description on decode. The coded stream itself (HEVC VUI or the AV1 sequence header) usually states primaries, transfer, matrix and range. These should be honoured so such images are not shown with the wrong colours.

Today DecodeHeif fills d.colour only from what the container gives it, an ICC profile or CICP code points from a colr box. When a file has neither, d.colour stays empty, and the image is probably treated as plain sRGB. That is wrong for streams whose VUI or sequence header says otherwise. libheif hands over the decoder's view of the stream through heif_image_get_nclx_color_profile on the decoded picture. So once decoding has finished and the stop check has passed, and only when both icc and cicp are still unset, I read that profile. I copy primaries, transfer, matrix and full_range_flag into ColourSpace::CodePoints. A colr box, when present, keeps priority. I free the nclx whether or not the call succeeds, and I guard against a null pointer.

On the encoding side, MakeHeif should stop relying on the macOS workaround that leaves out the nclx colr box. It should write one, as phones do. Otherwise our own files would only be readable through this fallback. Tests should cover three cases: a file with only in-stream colour info decodes with those code points, a colr box still takes precedence, and our encoder's output carries the box.